Every game currently starts with its own bundled music and beat track, so there is no way to play along to a song of the player's own. I want each game, as it starts, to be able to play a chosen song instead. The game must fall back to its own music when nothing is chosen. A replay should record which song the game used, and whoever supplied the song should learn when that game's music is closed.

Right now startGame calls StartGameMusic with the game's beat file and music file, and that is the only path. StartSongGameMusic already exists and can run a song under a BeatCounter, but nothing at game start decides between the two. I'm adding a main-thread hook, a GameMusicChoice pointer, that is asked as each game starts. If its StartGameMusic returns true, it has already started the song through StartSongGameMusic and we stop there. If the pointer is null or the call returns false, we fall through to the game's own StartGameMusic. I'm using a pluggable object rather than a flag or path parameter in startGame, because the chooser needs to do its own work (open the song, build a counter). It also needs a notification when CloseGameMusic runs, so GameMusicClosed is called there after the stream is stopped and closed.

The replay needs the song's title, content hash and path, so I'm keeping a main-thread GameSong. The ordering matters: StartChosenGameMusic resets it to empty before consulting the choice. That way a chooser that starts a song sets it afterwards, and a fallback to the game's own music leaves the contentKey empty. Tests should pin down several things. A null choice and a choice that returns false must both start the game's own music. A choice that returns true must skip it. CurrentGameSong must come back empty at each game start unless SetGameSong runs after it. CloseGameMusic must notify the choice once per close.